The helper that formats a double for range-check messages is named just `number`. That reads like a value rather than a formatter and could clash with other names. Please give it a clearer name without changing any message text. Also drop the collection's per-index program accessor if nothing uses it.

Today `number` prints a double with "%g" into a 32-character buffer. `inRange` uses it to build its failure reason: "is outside", the low bound, "to", the high bound, then a space and the unit only when the unit is non-empty. The helper's bare name says nothing about producing text, and a generic name like that is easy to shadow or collide with. I could wrap the call sites in a namespace or qualify them instead. Renaming to `numberText` is simpler, though, and makes each call site self-explanatory. Formatting stays exactly as it is.

I still need to check the rest of the file for other callers of `number` and update them all. The compiler will catch any I miss. Separately, the collection class exposes `program(int i)`, which dereferences `programs` by index. I'll remove it, but only after confirming nothing in the project calls it. A test should pin the reason text for an out-of-range value, both with a unit and with an empty unit, so the wording is provably unchanged.